Expanding an archive that holds no entries has no test today. When ExpandArchiveFile runs on such an archive and is given a file list, nothing should be written to the target directory, and the list should come back empty rather than keeping entries left over from earlier.

The expansion tests cover empty entries written after the total is reached, rooted names, and a target path. They never expand an archive whose header declares zero entries. The Fixture helper already builds an archive from ArchiveHeaderBytes, so I can make one with "LH5" and a count of 0 and call f.quern.ExpandArchiveFile with a TStringList. I want to know that the entry walk ends cleanly at once and that the list is reset even though no entry is appended.

I seed the list with a stale "anything" so the test can tell the list being cleared from the list simply never being touched. If ExpandArchiveFile only appended, the count would stay at 1, which is what I want to catch. The test should check two things: the list count is zero, and the fixture directory holds only "test.zmar" afterwards, so no stray or empty file is created. If the list is not cleared today, the expansion routine needs a look as well.